The price-adjustment bill code reaches up into the entry layer for system settings: the price-change warning percentage, the price decimal count and whether prices wait for the execution date. It also builds its SQL text in a form-wide shared scratch string that other code can overwrite or read stale. The bill code should get these settings from the data layer it already depends on, and each query's text should belong only to the routine that runs it. Behaviour and the SQL sent must stay exactly the same.

Today the form's load, line checks, price formatting, audit, save and pending-price code include the entry-level SystemSettings header and call entry::Settings() for PriceChangeWarnPercent, jjbl and PricesOnExecDate. That makes bill code depend on the entry layer, which is the wrong direction. I will point these includes and calls at the data-layer settings instead. The fields read stay the same, so warnings, decimals and the exec-date rule should behave as before. Whether every other caller of the entry version has moved, or whether that header should stay for now, still needs a look across the project.

The second issue is shared.WorkSql. Form_Load, AuditBill, Cmd_SaveReckoning_Click, and BillWriter's UpdateHeader, InsertHeader and InsertLines each assign SQL into that shared field, then execute it or read from it right away. Nothing in these routines reads the value back later, so a local std::string sql per routine is the honest scope. It also stops one routine's text from lingering in, or being clobbered through, Shared(). In InsertLines I can pass the batch string straight to Execute instead of moving it into the shared field. Where a routine used Shared() only for WorkSql, as in AuditBill, InsertHeader, InsertLines and WriteTargetPrices, I drop the reference. Form_Load still needs shared for IsLineAmend, and UpdateHeader still needs it for CurrentLsh, so both keep it. Before removing the WorkSql member itself, I need to check whether anything else reads it, for example error reporting that shows the last statement. If something does, the member stays for now.

Tests should pin down that the executed SQL text is unchanged for audit, reckoning, header update and insert, and batched line inserts. They should also check that the warning percent, price decimals and exec-date setting are still honoured.